The refresh benchmarks only measure the panel with animateValues off. That leaves out the costliest way the panel runs. With animation on, each refresh rolls its figures, and the seconds bar sweeps across the following second. Both make the program wake up and repaint several times within that second. We need a benchmark that covers one whole animated second, the refresh and the event loop after it. It should also report how often the program woke and painted per second. Without that, a change that adds frames or timers cannot be seen.

BM_RefreshIdleDesktop builds everything it needs inside its own body. It creates a temporary settings file with the defaults and scripted readers (GPU optional, plus sensors, battery and disk activity when "blocks" is set). It then makes a StatsStore on a ManualTimer with a lambda clock over a local `now`, and a shown ContentView. It starts the store and runs twice historyCapacity refreshes so the histories are full. Only after that does it time `measuredRefresh`. The refresh happens synchronously, and nothing ever lets the event loop run between iterations. With animateValues on, though, the real work follows the refresh. It consists of the rolls' frames and the seconds bar's sweep, driven by timers inside the event loop. A refresh-only measurement misses all of it.

I want a second benchmark that shares the same setup but turns animateValues on. Copying forty lines of setup is the obvious shortcut, but the two would drift apart. Instead I'll lift the setup into a small class, IdleDesktop, taking gpu, blocks and animate flags. It owns the QTemporaryDir, the SettingsStore, the store and the view, and exposes store(), view() and a public `now`. Member order matters here. The folder must come before the settings, because settings_ is built from folder_.filePath in the initializer list. The store and view are unique_ptrs because they are built in the body once the readers exist. The clock lambda captures `this` and reads `now`, so the object must not move. It only ever lives on the benchmark's stack, which is fine. BM_RefreshIdleDesktop is then rewritten over it with the same arguments, registrations and cold-cache eviction, so its figures remain comparable. Because the animated benchmark uses PaintCounter, it has to come after that class.

For the animated case, the unit of work is "a refresh and the second after it". I'll put that in a noinline function, measuredAnimatedSecond. It calls refresh, then runs a QEventLoop that a one-second QTimer::singleShot quits. That gives callgrind the same toggle-collect handle that measuredRefresh gives. The file therefore needs QEventLoop and QTimer. Wall time would be a second by construction, so MeasureProcessCPUTime is what actually says something. I'll use milliseconds as the unit and a fixed eight iterations, since each iteration really takes a second.

Time alone doesn't say why a second is expensive, so I want counters as well. PaintCounter already counts paint events on the view. For wake-ups I'll add a WakeCounter, an event filter installed on the QCoreApplication instance that counts QEvent::Timer events. Every timer firing anywhere in the program passes through it, so it approximates how often the program woke. Both counters are reported with kAvgIterations, which makes them per-second figures. Both filters are removed before the desktop goes out of scope.

Some edge cases need care. The first animated iteration starts right after setup, and setup itself may have left rolls pending. Eight iterations smooth that out rather than eliminate it. QTimer::singleShot with the loop as context drops the timer if the loop dies early, but the loop outlives it here. Every refresh advances `now`, as the helper already does, so the rolls and the sweep have new values to animate toward.

To check the result, I'll confirm that BM_RefreshIdleDesktop's results are unchanged by the refactor. I'll also check that BM_AnimatedSecond reports nonzero paints and wake-ups well above one per second, and that the counts move when the roll or sweep code changes its frame rate.